Batch conversion puts each output file in place from inside the worker thread that produced it, the moment that job ends. We want workers only to produce finished files, with the final move done later in groups. One output whose name is taken should fail alone, and no temporary files should be left behind.

Today WriteEdf begins a PendingOutput for the path, writes the header and samples through a handle, closes the handle, and ends with output.Commit(), so the file moves to its final name inside the same call. A batch job therefore can't finish the bytes and hold back the move. I'll split this into PrepareEdf, which does everything up to closing the pending output and returns a Prepared, meaning either a FileError or a PreparedOutputs holding that one output. WriteEdf then becomes CommitPrepared(PrepareEdf(...)), so single-file callers behave as before. I'll keep every early return of a FileError, since Prepared accepts one directly.

The same split goes into DICOM, WFDB (two outputs, data first, header last) and CSV, and PrepareRecordAs dispatches on format. RunJobs jobs now return Prepared. A test should run grouped jobs with one target already existing and check that only that job fails and no temporaries remain.